When a layer font in the settings file is far larger than the font button allows, as happens with a hand-edited file, opening the options window goes wrong. The window grows well past its usual size, or the font sample pokes out of its layer page. With such a file the window should look the same as with ordinary fonts, with the sample kept inside its page on every layer tab. The stored size should still be read and kept as written, not quietly changed.

The font button holds sizes between FontMinSize and FontMaxSize, 4 and 100, so a font chosen in the window can never be huge. Loading is another path. A size like 1000 comes straight from the ini into the page's PanelFont, and Font().Size reports it unchanged. The panel probably draws its sample in the chosen font and lets that font drive its size hint. The layer page's layout then grows with it, so the tab widget and the whole options window grow too, or the panel ends up larger than the page that holds it. I want the panel's size, and so the window's, to stay the same whatever font it shows, and the sample to be clipped or scaled inside its own rectangle. I don't want to clamp the value on load: the user's stored size should stay as written.

The test should load the usual settings and show the window. It makes each layer tab current in turn, processes events so each layout takes effect, and checks that the page's rect contains PanelFont's geometry. It records the window size widened to its size hint. Then it writes an ini with Font1 at 200 and Font2 at 1000, reloads, and asserts that page 2 still reports 1000. The same walk over the tabs must give the same size. Visiting every tab matters, because a hidden page may not lay itself out until it is shown.

Alongside this, the headers for cursors and pickers are moving out of tray into their own folders, so this test's includes change too. It also needs model/Layers.h, probably for LayerCount.